When a caller reads decoded UTF-16 text through a buffer of fewer than four bytes, reads fail or make no progress, because one code point's UTF-8 may not fit. Reads of any small size should work, handing on each code point's bytes across several calls.

Today utf16_read loops on turn(buf, cap) and returns as soon as turn writes something. Turning a code point emits its whole UTF-8 at once, which can take up to four bytes. With cap under four, a code point whose UTF-8 is longer than cap probably cannot be written at all, so the read stalls or ends early. I want to turn one code point into a small four-byte holding buffer, pend_, tracked by pend_pos_ and pend_len_ in the class. I then copy out as much as cap allows and keep the rest for later calls.

The branch runs only when cap is below four and nothing is pending, so large reads keep the current path. Once bytes are pending, any later read drains them first, whatever its cap, so order holds. I fill pend_ by calling utf16_read recursively with cap four. An error or end from that call passes straight through. Tests should read with caps of one, two and three over text holding four-byte code points, lone surrogates and a trailing odd byte, and check the output against a large-buffer read.